When git fails with a message that holds control characters, such as a right-to-left override, a NEL or an ANSI escape, the history view's load-more error label shows them raw. The text can then read reversed or garbled. The label should keep the message's line breaks and show every other control as a visible escape, the same way the other panes will.

The load-more footer of CommitGraphView already shows the failure through loadErrorLabel. The label is visible, it is in Qt::PlainText, and its text is git's message exactly as given. Plain text stops markup from being read, but it does nothing about bidi overrides or terminal escapes, so a label can show something other than what git said. The same need applies to the search error, the commit detail, the patch error, the alerts and the workspace panes. It is better to pin all of them to one shared expectation than to write a separate check in each test.

For this file I only need a test. I want a shared fixture message with controls in it, together with the text it should show, and I expect to put both in a support header for Qt tests. In the existing load-more test, after the plain "fatal: out of memory" check, I feed that message to setLoadingState(false, …) and require the label's text to equal the expected shown form. Comparing as std::string gives a readable failure. The display code in the view probably needs to apply the same escaping the other panes use, and that still needs a look.